Reading the size that a pre-paginated document declares is too brittle. Only the first viewport meta is consulted, so a document whose first declaration is "width=device-width" and whose second gives real numbers comes out with no size. A declaration such as "width=1000px, height=600mm" is refused because of its units, although reading systems treat those values as pixels. When width or height is repeated, the later value wins instead of the first. There is also no way to tell "declares nothing" apart from "declares something that cannot be read", so that the book can warn about the second case.

Today ReadViewport returns ParseViewport of the first meta named "viewport", whatever that yields. An unusable first declaration therefore hides a usable later one. ParseViewport assigns width and height each time it meets the key, so the last occurrence wins. Pixels uses strtod and then accepts only an empty unit or "px", so "10em" and "600mm" both give 0. The same Pixels also serves SVG width and height, and there a non-pixel unit really does mean something else.

I'll split the helper. Pixels returns the leading number and ignores any unit, which is how reading systems treat viewport values. It also skips leading whitespace and refuses anything that does not begin with a digit or a dot, which rules out "+5", "-5", "inf" and "nan". A separate SvgPixels keeps the unit check: no unit or px only. So an SVG sized "100%" still falls back to its viewBox. ParseViewport gets seenWidth and seenHeight so that only the first of each counts, and any other keys in the declaration are skipped. ReadViewport walks every viewport meta and returns the first one that gives both sides.

To support warnings, ReadViewport takes an optional bool* unreadable, defaulting to nullptr so that existing callers keep working. It is reset to false on entry. It is set when a viewport declaration exists but none gives both sides. A declaration that mentions "device-" is not counted, because asking for the device's size is just the default. The header comments need to describe all of this. The package and spine code that raises rendition warnings probably calls ReadViewport with the flag, and I still need to check that.

The tests should cover the parsing rules: units ignored, extra keys skipped, the first width and height counted, and negative or non-numeric values refused. At document level they should cover a later meta winning over a device-width one, an "initial-scale" only meta being marked unreadable, a document with no meta being invalid but not unreadable, and a percent-sized SVG falling back to its viewBox width.